The undo journal stores digests for staged copies and for the bytes a write put in place, but nothing on the line says which hash made them. Every reader assumes SHA-256. Now that a digest can be made with another hash, a journal written that way could be checked with the wrong hash, and undo would wrongly refuse or wrongly accept a file. Each line should say which hash its digests used. Journals from earlier versions must still read as SHA-256, and lines made with SHA-256 should read exactly as an older version would write them.

Two kinds of line carry digests in the journal today. The version-2 "before" line is written by UndoJournalWriter::beforeWrite and holds new_size and new_ends, which undoFromJson turns into newHead and newTail. The staged-copy line is written by recordStaged and holds a hex digest that ParseUndoJournal reads back. On both sides the hash behind these digests is implied. Both UndoWrite and StagedCopy now carry a digestKind, so the journal has to record it and restore it. Otherwise a run that hashed with something other than SHA-256 leaves a journal whose checks would be done with the wrong function at undo time.

I will add a small writer helper, putDigestKind, and call it from both writers. It emits a "hash" field with DigestKindName(kind), but only when the kind is not DigestKind::Sha256. I could write the field every time, but leaving it out for SHA-256 keeps those lines identical to what earlier versions wrote. That matters for comparing journals and for any older reader, and the reader's default covers the missing case anyway. The helper also keeps the rule in one place, so the two writers cannot drift apart.

On the reading side, digestKindFromJson sets the kind to SHA-256 first. It accepts a missing field, or a string that DigestKindFromName recognises, and anything else fails. An unknown name or a non-string value has to be an error, not a quiet fallback to SHA-256. Checking a file against the wrong hash is exactly the mistake this change is meant to stop. In undoFromJson a failure returns false, as the other field checks there do. In ParseUndoJournal it joins the existing chain of conditions, so it ends in the same damaged("bad staged copy") report. The length test on the staged digest is still c.digest.size() != 32. That only holds if every kind the project knows gives 32-byte digests, which I should confirm where DigestKind is defined.

The second part of the change follows from another file. The replace path now reports a ReplaceError, not a QString; the tests show it with a kind such as ChangedDuring or ChangedBefore, a text() method, and a boolean test. In UndoFromJournal the reason variable filled by the restore call has to become a ReplaceError. The message "could not restore %1: %2" keeps its wording by using reason.text(). I should check the other callers in this file that still pass a QString and move them over as well.

A few edge cases matter. A "before" line without undo data never reaches undoFromJson's digest check. A line with "hash" present but empty, or set to a name from some future version, must be rejected, not read as SHA-256. A journal of mixed lines, some with the field and some without, has to read each line on its own terms. When a journal is appended to during undo, the staged copies recorded there go through recordStaged too, so they keep their kind.

Tests should cover four things. First, a journal written with SHA-256 has no "hash" field on either kind of line and parses back as Sha256. Second, a non-default kind round-trips through both writers and the parser. Third, a hand-edited line with an unknown hash name, or a number in that field, is reported as damaged. Fourth, an undo whose restore fails still prints the same text as before.